The picture canvas's scroll bars have to tell the user two things: where the view is in the picture, and how much of the picture fits in it. Today nothing checks what the bars actually draw. The existing tests only read the canvas's scroll offset after wheel turns. A bar whose thumb is the wrong length, stops short of the track's ends, lags behind the wheel, or moves the view by the wrong amount when dragged would go unnoticed. I want this pinned down for both the horizontal and the vertical bar, judged by what appears on screen.

The viewport tests already open a big picture, turn the wheel (plain for down, Shift for across) and compare `scrollOffset()`. A separate test makes sure a picture that fits shows no bars. None of them looks at the bars themselves. The thumb's size and position could therefore be wrong while every offset check still passes, and so could the mapping from a dragged thumb back to the view. A bar with a mismatched range or page step, or one drawn by its own code, would fail exactly that way.

I could read the bar's `value()`, `maximum()` and `pageStep()` and compare them with the offset. But that only checks the bar's bookkeeping against itself, not what the user sees. So I'll grab the bar into an image and look along its middle line. The thumb is the longest run of pixels clearly darker than the lightest part, which is the track. The cut-off is the lightest grey minus 24. Taking the longest run skips the arrows' short marks. The result is a start, a length and an end, and I'll keep it in a small run struct inside the test's anonymous namespace.

The test is data-driven with rows "across" and "down". It opens a 3000×2000 picture in a 1024×768 window through `openBig` and finds the bar by the names `Picture1HScroll` and `Picture1VScroll`. I take the arrows to be as long as the bar is thick. At the start the thumb must begin within two pixels past the first arrow. After `scrollTo` the far corner, it must end within two pixels of the second arrow. The span between those two is the track as drawn. Measuring the track this way keeps the test out of the style's exact geometry. The thumb's length should be the track times the shown part over the whole, where the shown part comes from the canvas's `contentsRect`, within two pixels.

Next comes movement. From the start I turn the wheel five notches. The offset must land strictly between zero and the farthest offset, so the check is about proportion and not clamping. The thumb's start should sit at the track start plus the free travel times offset over farthest, again within two pixels.

For dragging I press on the thumb's middle and send two mouse-move events with the left button held, halfway and then at the target. Then I release. Sending the moves directly makes sure the bar sees an actual drag and not a jump. Moving forward 60 pixels should move the view by 60 times farthest over the free travel. The tolerance is one pixel's worth of view plus one, because the thumb can only land on whole pixels. The thumb itself should follow within a pixel. Dragging back by the same distance must bring the offset exactly to the origin. That catches rounding that drifts and never returns.

Integer arithmetic is fine here since the tolerances absorb it. I need `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`. If either bar fails, the fix probably lies in how the canvas sets its bars' range and page step, or in how it reads their value back. That part of the canvas still needs a look once the test shows which half is off.